A computer-controlled worm standing right up against thick cover, with its enemy behind it, never gets anywhere. No shot from any spot hurts the enemy, so it should walk to a spot from which a dig into the cover costs its own side nothing, and fire from there. Instead the walk leads it back against the wall, where every rifle shot would go off at its own head, and it finds no dig it dares to take. It should step back far enough that the shot goes off clear of itself, then dig.

Today SpotRoute falls back to a dig spot when no shot scores. That spot is the candidate with the smallest error among ballistic or straight shots that cost nothing (own <= 0), and whose impact lies more than kSpotSpacing from the worm's feet. That test is measured from the feet against a fixed spacing. It ignores how far the shot choice fears the weapon's blast. So a spot is accepted whose shot lands inside the clearance that ChooseShot later applies. Once the worm gets there, ChooseShot rejects that same dig as self-harming, and the worm gets stuck pressed against the wall.

The fix is to make the two checks agree. From the moved setup I take the shooter's ShotWorm. The dig's impact must lie further from the worm's centre than the larger of kSpotSpacing and the weapon's clearance plus the worm's radius. I also tell the caller that the route is a dig route through a new out-parameter. StartSpotSearch stores it, and Reset clears it. A straight shot's clearance currently includes the 25-pixel kCautionMargin, which would push the worm needlessly far back. So I give straight shots a smaller margin per kind, through MarginOf. The separate DigAllowance change, which lets a worm below the reserve still spend a small share of what it has left, goes in alongside.

The test builds a world-high wall 80 pixels thick at x 260–340. The shooter's feet are at 252, 8 pixels from the wall, and the enemy is beyond it. The rifle is the only weapon, and turns run unthreaded. The worm is teleported to each route's end. The test expects a walk, then kAimAndFire with a straight candidate whose impact is near x 260 and whose ownDamage is at most zero. The shooter must end left of 252.